Long held runs, where many commands are applied together and their files are put in place at the end, slow down badly as the folder and the run grow. Every command, and every page's search for its caption files, reads the whole folder again, and finding a held file means scanning every file held so far. I want a held run to read the folder once and to keep its own view of it current as the run writes, links and removes files. Looking up a held file should stay quick however many are held. Results must stay exactly as they are now.

Today, `WorkingFolder::names()` walks `dir_` with a directory iterator on every call. For each entry it decodes the name, skips temporaries and held names, and checks `exists`. Then it appends every held file and sorts. `held(name)` is a linear `find_if` over `held_`, and `names()` calls it once per file on disk. `removeStaleTemporaries` makes its own full directory walk, and `Form::startOperation` calls it at the start of every operation. In a held run of many lines, each touching pages that look for their caption files, this is a folder read per lookup plus a per-entry scan of everything held. The cost grows roughly with the square of the run.

While holding, the folder on disk changes only through this object's own calls. So I can read the regular file names once, keep them in a mutable `listing_` (a sorted set, since `names()` is const), and update it myself. I considered caching the whole sorted result of `names()`, but that mixes in held files, which come and go as `write` runs. It is cleaner to cache only what is on disk and merge the held names on each call. `names()` also gets a `prefix` argument, so a page asking for its caption files gets just those. With a sorted set that should be a range lookup rather than a filter over everything, though how that is done belongs in the new `namesOnDisk`. For held lookups I add `heldAt_`, a map from name to index in `held_` with a transparent comparator, so `held` can look up a `string_view` without allocating. `write` records the index just before the `push_back`.

Every mutation that touches disk has to keep the listing right. `remove` erases the name after a successful unlink; an ENOENT unlink is also treated as success and erasing an absent name is harmless. `linkFrom` adds the name only once the link succeeds. `writeFrom` adds it only once the rename succeeds. `replace` probably renames on disk too, and it still needs a look to make sure it updates both names. `takeHeld` must clear `heldAt_` alongside `held_` and reset `listing_`, so the next non-held work sees the real folder. The `heldAt_` indices assume `held_` only ever grows by `push_back` until `takeHeld`. If anything else erases from or reorders `held_`, that needs checking.

`removeStaleTemporaries` needs every name on disk that might be a temporary, whatever its type, and not the cached regular files. So it asks `namesOnDisk` in its temporaries mode, which always reads the folder, and builds a `directory_entry` per name for the type, time and size checks. The ownership rules, the one-minute age limit and the unlink-and-count logic stay as they are. Separately, `Form::startOperation` should run that sweep only once per held run, tracked with `staleLookedFor_` through `std::exchange`. Outside a held run it still runs every time, and the notice text is unchanged. `staleLookedFor_` presumably has to be reset when a held run begins, and the run-start code needs a look for that.

One behaviour does change: a file that another process drops into the folder mid-run will not appear until the run ends. That seems acceptable, because the held run owns the folder while it holds. A listing read when no holding is active must not be kept, or stale names would leak into later calls; the header says the listing is kept only while holding, and `namesOnDisk` has to respect that.

Tests should cover a held run that lists with a prefix, then writes, links and removes files. Each `names(prefix)` result should match what a fresh read would give, held files included, and stay sorted. After `takeHeld`, listing should read the disk again. `held` should find each of many held names and should not find one that was removed. The stale-temporary notice should appear once in a held run of several lines and once per operation outside one.